Today the listener always listens on every address its host name resolves to and always takes its ports from the registry "ports" value. A host that wants one process on loopback only, or on other ports, cannot ask for that, and the listener tests skip entirely on machines whose host name reaches beyond loopback. Each connection also gets a handler thread of its own, and a stop does not wait for deliveries under way. Wanted: per-process overrides through KVLUMEN_PORTS (same syntax as "ports") and KVLUMEN_LISTEN (comma-separated numeric addresses, "0.0.0.0" and "::" included), and a stop that lets running deliveries finish.

EventListenerThread now owns a raw array of kMaxSockets (64) sockets, closes them in closeSockets, and runs acceptLoop, which gives every accepted connection to startHandler. That starts a handler thread of its own and closes the connection when no thread can be made. Port selection reads "ports" from the registry, and listening covers every address of mHostName. Nothing lets the host steer either choice for one process. That is why the test fixture has to skip whenever HostNameIsLoopbackOnly is false: the tests would otherwise send traffic to real interfaces.

I add two environment overrides. KVLUMEN_PORTS replaces "ports" and keeps its syntax, so the existing port parser can read it. KVLUMEN_LISTEN replaces the host-name lookup with a list of numeric addresses, wildcards included. I put that choice behind listenHosts, which returns the list to bind, so the listening code stays the same whichever source it comes from. An environment variable fits better than a new registry value because the test fixture and a host can set it for one process only, and the machine-wide key stays untouched. The fixture can then set KVLUMEN_LISTEN to 127.0.0.1 instead of skipping, and clear it in TearDown.

Socket ownership moves into a ListeningSockets member, and kMaxSockets becomes ListeningSockets::kMax. Per-connection handling moves to the connection service, so startHandler goes away and ConnectionHandler no longer manages its own threads. Stop keeps its order: signal shutdown, wake the loop, wait up to 1000 ms for the acknowledgement, then wait for the thread. After that it waits up to stopDrainMs for deliveries under way. sendWakeUps connects to each listening socket, which matters when several addresses are bound. A wildcard address probably needs a concrete loopback target for the wake-up connect, and I need to check that. Malformed or empty override values should fail the start the same way a bad "ports" value does, rather than falling back silently.

Tests should run with KVLUMEN_LISTEN set and confirm that nothing binds beyond loopback. They should check that KVLUMEN_PORTS wins over the registry, and that a stop wakes the loop on every bound socket. HandlersFinished now counts each connection's outcome line, "HandlingProc : request from ", because the old per-thread exit line is gone.